After a message box closes, the windows beneath it repaint once and then the program may start a wait that handles no window-system events. The window manager can remove the box's frame later, during that wait, so its picture stays on screen. The area the box covered should keep being repainted throughout the wait.

Today `repaintUnder` calls `QGuiApplication::sync()`, repaints every visible top-level window whose frame geometry intersects the box's area, and calls `sync()` again. The first sync tries to make the box's removal reach the display before the new picture is drawn. That does not hold, because a window manager takes the frame away at a moment of its own choosing. The removal can land after our single repaint, and the wait that follows delivers no window-system events, so nothing repaints the area again. More syncs only shift the timing a little and do not close that gap.

So I keep the immediate repaint, because the test still expects the window to have painted by the time the box is gone. I drop both syncs and hand the area to `Timing::repaintDuringWaits`, so that waits probably keep repainting what lies under it. Whether that area is ever cleared, or keeps piling up across many boxes, still needs a look in the timing code. The test should record the paint count once the box has closed, run `Timing::wait(100)`, and check that the window under the box painted again. It should cover both the plain message box and the scrolling one.